The texts of a canteen or study-time list are stored under the class plus the exact slot text "hh:mm - hh:mm Name". When the unit editor gives one weekday of a unit another time, that day's slot text changes. Its list then no longer finds the texts saved before, while the other days still show them. The texts should belong to the unit (its kind and short name) and its class, so that every day's list offers the same pair whatever time the day has.

Saving should also stop refusing with "ambiguous" when several rows match. It should write into the row the list offers and drop the extra rows. Finally, the unit box should tell apart units that share one long name.

Right now a canteen or study-time list is keyed on Typ + Klasse + Zeit_K_Name. Reading takes the lowest-ID row of that key. Saving counts the rows: with none it inserts, with one it updates the two texts, and with more than one it writes nothing and returns Mehrdeutig, after which the caller shows Meldung_Mehrdeutig(). Work groups are keyed on Typ + L_Name.

The bug comes from the key. The unit's time is part of the slot text, so correcting one day's time makes that day's list look under a new key and find nothing. The other days keep their old slot text and still see the texts. This breaks the promise that one list carries one set of texts per unit and class.

I want the rows of a list to be those of its kind and class that have either the unit's short name (K_Name) or the list's own slot text. A list without a short name falls back to the slot text alone. Rather than write that SQL here, I'll use the rule from mdlEinheitenSchreiben::Listentexte_Einer_Liste. The unit-correction writer follows the same rule, so the dialog and the writers can't disagree about which rows belong to a list. Because of that, kName in ME_LZ_Liste stops being a value written only into new rows and becomes part of finding the rows, and the comments must say so.

A match that wide can give several rows. Old databases keyed by slot text can hold one row per distinct time, and two workstations can each insert a new list at the same moment. Refusing with Mehrdeutig would leave the user stuck. So reading should prefer the row with the list's own slot text, then the lowest ID. Saving writes into that same row and deletes the list's other rows, all in the one transaction that also runs the unit-existence check, so only one row is left afterwards. That removes Mehrdeutig and Meldung_Mehrdeutig from the header, and callers that handled them need a look. Work groups keep their key and order by ID. The unit check and EinheitFehlt stay as they are. The delete must stay inside kind, class and unit: a "Mensa" and a "Lernzeit" pair, and the letter's and the class's pairs, are still separate lists.

While I'm here, the canteen window's unit box shows only long names. Two units can share a long name, for example "Mittag früh" at different times. I'll add a shared helper, Einheiten_Anbieten, which fills an editable box from Einheitseintrag values. Each entry's text is the long name (the writers print it as the title), and its data (Qt::UserRole) is the slot text. The drop-down shows the time beside the name, and where the long name and time are both equal it shows the slot text. Einheit_Angezeigt gives what the drop-down shows for entry i so tests can check it. Filling the box sends no signal, selects the first entry, and makes the popup as wide as the longest entry.

The tests should pin down several things. The first is that after one day's time is corrected by the unit writers, at this workstation or at another one meanwhile, every day's list still reads the same pair. Next, rows left by older versions under several slot texts should be read in the right order, and collapse to one row on save. The isolation between kinds, classes and units must hold. The unit box test should check the entry texts, the data, the shown strings and that no signal fires while filling.